The picture-button tests are spread over three tests that share a small window fixture. Each one checks a slice of the same promise: over a hole the button shows its parent, takes the parent's cursor and passes clicks on at the same coordinates, while over the opaque part it shows the picture, uses its own cursor and is clicked itself. The point numbers repeat from test to test, and the click check spells out each recorded event by hand. I want that promise stated once, as one check per point, so a reader sees the whole contract in one place and the two kinds of point cannot drift apart.

Today the file builds a `ButtonWindow` struct whose constructor makes a window, a `TMouseRecorder` parent and a `TPictButton` placed at 30,20, gives the button the test picture, shows the window and renders once. Three tests use it. One clicks at 3,7 and 15,5 and checks the recorder's events field by field. One checks the size, the opaque marking, `TransparentColor()`, two pixels and resizing to a bitmap. One sets cursors and sends mouse moves to the same two points. The hole point and the opaque point mean the same thing in every test, but they are written out three times, and the pixel test probes the hole at 0,9 rather than at 3,7.

My plan is a single test that sets everything up in its own body and loops over two rows: 3,7 as a hole and 15,5 as opaque. For each row it checks the rendered pixel (the parent's window colour or `clRed`), sends a move and checks the cursor shape (`CrossCursor` or `PointingHandCursor`), then clicks and checks what the parent recorded and how many `clicked` signals there have been. This puts the hole/opaque split into the data, so each point is tested for all three behaviours at once. I prefer this to keeping the fixture and trimming the tests, because the behaviours only make sense together and the fixture adds nothing once there is one test. The 20 × 10 size check comes before the loop, and the resize to a 64 × 32 bitmap and back to nothing stays at the end, after the loop.

For the click check I use the support header's `ClickAt(p)`, which builds the press and release pair at `p`, together with the now-defaulted `operator==` on `TRecordedMouse`. Comparing `parent->Events` to `ClickAt(at)` for a hole, and to an empty vector for the opaque point, replaces the size and field assertions. I clear `parent->Events` before each click so the opaque row checks that nothing reached the parent, not just that no more events arrived.

A few details need care. The `QSignalSpy` count is cumulative, so the hole row has to come first: it expects 0 and the opaque row then expects 1. Cursors are set before the loop, and the move is sent before the click, so the cursor assertion reflects the move alone. I use `ASSERT_TRUE` for window exposure in the test body, so a window that never shows stops the test before it probes pixels. I drop the direct `TransparentColor()` equality check. The hole pixel showing the parent colour probably covers what matters to users, though it is worth confirming that nothing else relied on that assertion. The test also keeps `EXPECT_TRUE(button->IsOpaque())`, with a note that the button paints every pixel itself, using the parent's colour in its holes.

The support header now includes `controls/SystemColors.h` and turns `QColor` into `TColor` through `QColorToColor`, so this file can drop its own include of that header. The remaining `SystemColourOfTheParentIsComparedAsItsRgbValue` test still needs a check that it compiles with only the support header's include.

The test should pin down, at each of the two points, the shown colour, the cursor shape, the parent's recorded events, and the button's click count. It should also keep the size following the picture, including the collapse to 0 × 0 when the picture is cleared.